The sign-in screen treats a missing Google client file as a failure. A first-time user sees the red line "OAuth configuration not found (client_secret.json missing)." beside a Sign in button that can only fail. Sign-in errors are worded in developer terms ("Authentication error: …"). Once the browser opens for consent, the app gives no sign that it is waiting, no way to reach the consent page if the browser opened somewhere unexpected, and no way to stop waiting.

Wanted: first run reads as a numbered set-up step rather than an error. While consent is pending, the screen says it is waiting, offers the consent link to copy, and offers a Cancel that ends the wait quietly. Error text should be plain and readable in dark mode as well as light.

Today, a missing client file arrives in the login view as an error message. The view shows it in the red error label together with the chooser. The sign-in button stays visible even though pressing it cannot work. This is the state every new user sees first, so the app opens by blaming them for something they have not had a chance to do yet. I want that state to be a guided step instead. A step label reads "Step 1 of 2: choose your Google client file". The chooser is the default button, the sign-in button is hidden and the error label stays hidden. After a valid file is saved, the label changes to "Step 2 of 2: sign in with Google" and focus moves to the sign-in button.

The root of it is in AppState. A missing config becomes errorMessage, and the view just renders whatever it is given. So the fix belongs in state: needsClientFile carries the set-up step and errorMessage stays empty. The start-up lookup test will expect no message and the chooser present when isStarting ends. I won't special-case the text in the view. The view can build the step from needsClientFile. If the user presses sign-in without a file anyway, as the spinner test checks, the message should explain what to do: "Choose your Google client file first: Ambrel signs in with it."

Waiting for the browser needs its own widget. I plan a small browser-wait row containing a "Waiting for your browser…" line, a copy-link button and a Cancel button. The copy button only becomes enabled once the consent URL is known. That means signIn needs a way to pass the URL back while it runs, so the operation takes a hooks argument and the fake backends change to match. Copying puts the exact consent URL on the clipboard. Cancel goes through a cancelSignIn on the state. It must end the wait immediately, even when the backend is held, and report nothing. Afterwards the row is hidden, the sign-in button is enabled again and no error is shown. The risky case is a cancelled flow that later finishes or fails: it must not set an error or a stale result, so the state should drop late answers from a cancelled attempt.

Error wording is changing from "Authentication error: X" to "Google did not complete the sign-in (X…". The existing rules still apply: plain text only, cut to kMessageLimit, and cut cleanly at a surrogate pair. Those tests keep their structure and only change the expected prefix.

The error colour is currently a fixed 0xFF3B30. On a dark window that may pass, but I'd rather the test check what we actually care about: the colour reads as red (red channel more than twice green) and reaches a contrast ratio of at least 4.5 against the window colour. That allows the palette to choose a shade suited to light or dark mode.

The tests should pin down several things. The first run shows the step label and no error, hides the sign-in button and makes the chooser the default. Step 2's text and focus are checked after a valid file is saved. During the wait, the waiting text is present and the link copies exactly. Cancel leaves the wait row hidden, the sign-in button enabled and no error showing. Screenshots of the step, the wait and the dark palette are kept for a person to review. The French screenshot suite will want the same surfaces, so the translations need updating too.